A change held up by another desk's row or table lock is reported today as if the connection were lost: the read time limit runs out and the user is told the outcome of the statement is unknown. The server already knows the change never happened. The user should see the server's own refusal ("Lock wait timeout exceeded") before our limit runs out, so they know the change was refused and can simply try again.

At present the test aWaitOnTheServerEndsAtItsTimeLimit sets the time limit to 1 second and expects the "outcome of the statement is unknown" message whenever a change waits on another desk's lock. That treats a lock wait the same as a server that stopped answering, and it is wrong. The server keeps waiting for the lock, our read limit fires first, and we give up on the connection without ever hearing that the statement was refused. The fix belongs where the session is set up in MariaDbConnection::connect(). After the existing SET SESSION statements, I set innodb_lock_wait_timeout and lock_wait_timeout to two thirds of s_timeLimit, with a floor of 1 second, so the server's answer arrives before our read limit whenever the limit is 2 seconds or more. If either statement fails, it goes through failed() like the other setup statements. Keeping the server default is not enough, because that default is far longer than our limit.

The test needs a new name and a new premise: aLockWaitEndsBeforeTheTimeLimit. It sets the limit to 3 seconds so the lock wait becomes 2 seconds, clearly below the limit. With a limit of 1 the floor would make both times equal and the test would race. It should check that exactly one message is shown and that the message starts with "Error 1205 (Lock wait timeout exceeded". It should also keep the existing checks that the whole wait stays under 10 seconds, that the change is not sent again, and that the next statement works. A server that freezes completely is a separate case and stays with serverFrozenDuringACommit.